The terrain shader tests re-check things that other checks already cover. The load test expects no output and then also asserts that the texture-repeat, detail and weights parameters exist. A separate test deletes the terrain fragment program and checks the failure messages, which mostly exercises shared loading code rather than terrain behaviour. The suite should drop this duplication and stay focused on what the terrain shader itself does.

Today StartsWithWhiteDetailRepeatOneAndABrighterRamp captures stdout while constructing CgTerrain and expects it to be empty. It then asserts that textureRepeat, detailTexture and weightsTexture are non-null. Any program or parameter that fails to load prints a message such as "error: couldn't load cg parameters". So a quiet load already implies those parameters are there, and the extra assertion adds nothing. The real checks of what the shader starts with stay as they are: the white detail and weights textures, and detailTextureName being 0.

MissingTerrainProgramIsReported copies the programs with ProgramCopy and deletes shader/fp_terrain.glsl. It then checks that the vertex program loads, that the fragment program is null, and that three messages appear. Nearly all of that is the shared loading and reporting path, not terrain logic, and the cartoon suite's missing-program tests are going the same way. I would rather keep one focused check of that path than repeat it per shader, so I remove this test. Before I do, I still need to confirm where the shared reporting gets its coverage, probably in the loader's own tests. I want to be sure the terrain-specific "couldn't load cg parameters from terrain shader" line is not the only thing asserting that message. The remaining terrain tests should still require silent construction, so any missing program or parameter keeps failing them.